Reads on the named-pipe channel that wait with a time-out poll the pipe and sleep a fixed interval between looks. Every message that is not already there therefore arrives late, and a cancelled read is not woken by the cancel. Reads should react as soon as data arrives, the peer hangs up or the read is cancelled, while the time-out still works as before. On the write side, each frame (length prefix plus text) should go out together, with nothing from another writer between its two pipe messages. The channel should also be able to send text that is already serialized.

Today `ReadPipeWithTimeout` and `ReadPipeMessageWithTimeout` loop in the same way. They check `Expired` against the scaled time-out, call `PeekNamedPipe`, read if enough is there, and otherwise `Sleep(kPollIntervalMs)`, which is 50 ms. Any reply that lands just after a peek waits up to that long. The thread also cannot be woken early: a `CancelIoEx` from `CancelReadOperation` or a hang-up is only noticed on the next peek. The write path in `WriteToPipe` sends the 4-byte length and then the text as two separate `WriteFile` calls. The channel's own mutex serialises its callers, but it does nothing for another writer on the same pipe, and it costs two system calls per frame.

The platform layer is getting `WaitForPipeInput`, which blocks until new bytes arrive, the peer hangs up, the instance is disconnected, the time-out passes, or a cancel comes in. It is also getting `WritePipeMessages`, which sends several buffers as separate pipe messages in one go. I'll build on those instead of shortening the sleep, since shortening it only trades latency for CPU. I'll replace `Expired` with `Remaining`, which returns how much of the scaled limit is left, or 0 once it has passed. The loop can then throw the time-out when that is 0 and otherwise hand the same figure to the wait. A time-out of 0 or less still throws on the first pass, as it does now.

Order matters here. The wait does not count bytes that a peek has already taken in, so the loop has to peek first and wait after, which it already does. I'll put the wait in a small `WaitForInput` helper. A TRUE result just loops back to peek again. FALSE with `ERROR_TIMEOUT` is ignored so the loop recomputes `Remaining` and throws the usual time-out message, which keeps a single place for that decision. Any other error, such as `ERROR_OPERATION_ABORTED` from a cancel or `ERROR_BROKEN_PIPE`, goes through `Velqa::ThrowLastErrorException` with the label. I'm reusing the "PeekNamedPipe failed" wording, which is probably fine but worth a look when I read the logs. After a hang-up the wait returns TRUE while the peer's last bytes are still unread, so those bytes still get read before the error shows up.

For writes, `WriteToPipe` builds a two-entry `PipeBuffer` array (length, then text) and calls `WritePipeMessages` once. On failure it logs a single warning. The size in that warning comes from `messages[std::min<DWORD>(whole, 1)]`, which is the buffer that did not leave completely. The broken-connection handling after that stays as it is: clear `m_handle` and throw a `system_error`. The per-call lambda goes away.

I'm also adding `WriteText`, which sends an already-serialized string through the same path. It returns quietly when there is no handle, matching how `Write` guards. Callers that now serialize by hand can probably move to it, but that still needs checking.

Tests should cover the following. A timed read returns soon after the peer writes, not after a polling tick. A read with nothing arriving still throws the time-out at roughly the scaled limit. A cancel during a timed read ends it with an error instead of a time-out. A peer that writes and then closes has its last frame read before the broken-pipe error. Each frame arrives on the other end as a length message followed by a text message, and an empty text still produces its own zero-length message.